The plain-text identifiability summary says every identified combination spreads some fraction "of the domain", which is wrong for sums of two parameters. Those are measured against their own value. It also gives the family count but hides the accepted points that fall in no family. The text should state the right reference for each combination and report how many accepted points are isolated.

Right now identifiabilityText prints each combination as "spread X of the domain" and then a single line "Families of fits: N". The analysis is gaining sums of two parameters, whose spread is judged as a 5-95 % range relative to the sum's median rather than the domain width. It is also gaining isolatedPoints, which are accepted points in groups too small to count as a family. Without changes the text would mislabel the sums, and the points listed under the families would not account for all accepted points. The HTML report already gets a sentence about isolated points, so the plain text should match it.

I'll use the combination's sumOfParameters flag to pick "its value" or "the domain". I'll also build the families line in pieces: add the parenthetical count only when isolatedPoints is non-empty, then the newline, so the output without isolated points stays the same. A test should check both wordings of the spread and that the isolated-points note appears only when there are some.